The history pruning statements each spell out the slice size of 20000 as a literal in their SQL, and a static_assert is the only thing keeping them in step with kPruneSlice. Pruning should take its batch size from kPruneSlice directly, so the limit lives in one place. The same applies to reading the current UTC time in milliseconds, which is now written out separately in the history recorder and the history UI code.

HistoryStore::Prune works through four slice statements in turn: probe, hourly, run and closed outage. Each one deletes rows older than a cutoff, in batches, with a transaction per batch, and stops when a batch deletes nothing or the stop callback asks it to. Today every statement has "LIMIT 20000" written into its text, and a static_assert ties kPruneSlice to that number. If kPruneSlice changes, someone has to edit four strings, and the assert only catches the mismatch. I will make the LIMIT a second bound parameter and bind kPruneSlice, cast to std::int64_t, next to the cutoff on each run. The Statement is prepared once per slice and reused, so binding both parameters on every pass is cheap, and it keeps the values consistent across repeats. Building the SQL text from the constant would also work, but binding fits the way the cutoff is already passed. The assert can go. Batching, the stop check and the Changes()-based loop exit all stay as they are.

Alongside this, the system_clock-to-milliseconds helper is written twice, once in the recorder and once in the UI's UtcNow. I will move it into utc_time as UtcNowMs and have both callers use it. A test should insert more rows than kPruneSlice older than the cutoff, plus some newer ones, and check that all the old rows go and the new ones stay. It should also check that an open outage (end IS NULL) survives.